The rule that an app key starting with "mac:" belongs to a Mac app is currently written out separately in several view and category sources. Each copy keeps its own prefix constant and check. That rule should live in one shared place, so every place that tells Mac keys from iPhone keys agrees and any change has to be made only once.

In this file, `without_mac_keys` drops Mac uses with a lambda that calls `use.key.starts_with(kMacPrefix)`, and `kMacPrefix` is a local "mac:" constant in an anonymous namespace. The same constant sits in the file that builds app icons, where it strips the prefix off a name before taking the first letter. It also sits, together with a small `is_mac_key` helper, in the devices-text view and in the category grouping code. Four copies of one rule could drift apart. I am moving the prefix and a constexpr `is_mac_key` into `shared::stats`, next to the app-key type, because the key format is defined there.

Here the local anonymous namespace goes away, and the lambda calls `stats::is_mac_key(use.key)`. The early return for `kAll` with `ios_uses` stays as it is. The other files drop their copies and call the stats versions. The icon code keeps using `kMacPrefix.size()` for stripping, so that constant stays public too. A test should pin down that "mac:com.apple.Safari" counts as a Mac key and "com.apple.MobileSMS" does not. It should also check that the filtered use list is unchanged.